When the editor starts with a saved window position that no screen can show, it still puts the window there. This happens with a huge Left value, or with the top-left corner on the bottom-right edge of the usable screen area. The title bar is then out of reach and the user cannot move the window back. A saved place like that should instead give a window centred on the primary screen, at its saved width and height. The other saved settings, such as the column percentages, should still load.

Today ReadUserSettings takes Left and Top from the user key and calls move with them directly, then resizes to the saved Width and Height. Nothing checks whether the result can be reached. The learner's window used a check, LiesOnSomeScreen, that asked whether the whole frame intersects some screen's available geometry. That check is too weak. A frame whose corner sits at the screen's right and bottom edge still intersects by a pixel, yet its title bar is off-screen. So I want a shared check, platform::TitleBarWithinReach, that both windows use.

When that check fails, the editor should centre the window rather than fall back to DefaultSetup. DefaultSetup would maximise the window and reset the column percentages, losing values that were read correctly. I am moving the centring that DefaultSetup does inline into a Centre method so both paths use it. Centre measures the primary screen's full size, not its available geometry, so the test's expected rectangle must use the same measure. The size must be applied before centring, so that the saved 700 × 500 is what gets centred.

The test should loop over two places: INT32_MAX with a small Top, and the available geometry's right and bottom corner. Each pass writes Maximized as 0 and every percentage as 40. It should pin the exact centred rectangle and that ColSizeTest2_2 is still 40, then reset the windows before the next pass. SaveSetup also gains an explicit Flush. In the recent-list test, flushing the key before DamageValue rewrites the file is probably what makes the damage land in the written file. So I am flushing there instead of dropping the key.